When a scene is exported with instances written out as real models, an instance of an animated object should move the way its source moves. It should move from the instance's own place, and it should follow the instance's own orientation. Instances of objects that do not move should keep their single static position. Today the motion is not carried to the instance in this way, so the instanced copies render in the wrong place or show the wrong motion blur. The wanted result is that every instance shows its source's motion, moved to and turned with the instance.

The test fixture's summary helper builds one line per "model" element from its "mesh_name" and "pos" children. It calls GetText on the "pos" child without checking that the child exists. A model that carries keyframes instead of one static position probably has no "pos" child, so the helper would dereference null and crash before any expectation runs. I am guarding it: when "pos" is missing, it reports the word "keyframes". That keeps the other tests readable, and they do not care about motion anyway.

For the behaviour itself I need to check how the exporter now handles an instance whose source is animated. Probably it either writes the instance at one static position or copies the source's keyframes unchanged. The second would put the instance at the source's own spot, which is 100 on X for "Mover". The right result separates the motion from the position. The source's keyframes become offsets from its own starting transform, and those offsets are then applied through the instance's matrix. That gives the instance-at-5000 case positions of 5000 and 5015, not 100 and 115, and not 5100 and 5115. Simply adding the instance offset would also get the rotation wrong. "Turned" has its X axis along -Z, so its slide must come out along that axis and not along world X. So the delta has to go through the instance's full matrix, not just its translation.

Edge cases I want covered are these. The source itself keeps its own keyframes. An instance whose matrix is given raw and carries only a link parameter works as well as one built with the helper. Instances of a still object stay static with a single "pos". The still case also shows the axis swap between host and file: host [0, 7, 0] is written as "0 0 7". That helps me read the turned case: a slide along host -Z appears as -15 in the file's second component. The keyframe span follows the shutter, which is open for 1.5 frames at 10 units per frame, giving 15. The "Mover" cube carries a tag of type 5636; what that tag asks for probably needs a look.

The new test turns the instance suppresser on and exports the mover, its instance, the turned instance, a still cube and an instance of it. It reloads scene.ovs and lists each model's first child's name, plus either its "pos" or each keyframe's "pos". It expects five models in document order with exact values. This pins the origin, the orientation and the static fallback together.